Records beside a store name its log and file by fingerprints taken over all of the file's bytes. Those fingerprints are moving to a form built from the file's pages. Stores already on disk, though, may have been killed while holding a record of the older form. Such a store must still open correctly. Its own log should be applied whether it was killed mid-typing or half way through a checkpoint. A log beside an older file put back alone should still be set aside. After the next save the record should be in the new form. Unknown record versions must still count as no record.

Right now the record carries a heading of "store log record 2" and is judged against fingerprints that are 128 bits of the SHA-256 of every byte of the file. The fingerprinting moves to page digests, and the record's heading becomes "store log record 3". That leaves records already on disk under the old heading. If the parser keeps accepting only its current heading, every such record reads as no record. The store then falls back to judging by content, which loses what the record knew, for example that a checkpoint was cut off half way. If the parser instead took old records as current ones, their whole-file fingerprints would never match a page-digest fingerprint, and the store's own log would be set aside.

So the record has to say which form its fingerprints are in. The state gains a `fingerprints` field, defaulting to page digests. "store log record 2" parses as the whole-file form, and writing the state back must reproduce that heading so the text round-trips. In `ReadsOnlyItsOwnCanonicalForm` the heading becomes record 3, and a case for the old heading is expected to parse as a log. "store log record 4" takes over as the unknown version that reads as nothing. Each case also checks that the whole-file form is reported exactly when the text starts with the old heading.

On open, the judging has to compute the store file's fingerprint in the record's form. With a whole-file record it hashes all the bytes; otherwise it uses page digests. How the "file with the log applied" fingerprint is produced for the old form still needs a look. Whatever it is, it must match the old `checkpointInto`. I am keeping the old form only for reading. Once the store writes again, it should write the new form, so no old record outlives one save.

The library no longer exports a fingerprint of raw bytes. The test therefore makes its own whole-file fingerprint with `EVP_Digest`, taking the first 16 bytes in hex. That is why the test needs the openssl include, and `<array>` and `<cstdio>`. It builds old-form records by overwriting "-logid" on captured file sets.

The new test pins three moments. The first is in the middle of typing: the record names the current file, and after opening, the last title is there. The second is half way through a checkpoint: the file is half written between the state before the save and the checkpointed one, `checkpointInto` names the checkpointed file, and the last title survives. The third comes after the checkpoint and one more save: the record names the checkpointed file, but the older "North field" file is put back alone. The log must be set aside and the title must read "North field". For each moment the test asserts the record read back is whole-file before opening. After one save it asserts the record is page digests, then kills and reopens. Nothing should be set aside, the typed title should be there, and the integrity check should say "ok".

There is a further behaviour change. `LogKeeper::beforeFirstWrite` now runs at the first write rather than at open, so opening alone no longer begins a fresh log. In `AfterAKillAtAnyMomentTheStoresOwnLogIsApplied` the first moment therefore comes after a save of "first save". Its expected title changes from "North field" to "first save", and its comment now says the first save began the log.